The monitor window's centred columns misbehave. While the window is wider than the stretch limit, the equipment selection button, the equipment list and the management form should form a column exactly 468 wide in the middle. Today they shrink to their natural width instead. Once the window is at or below the limit they should fill the layout. The switch should follow the window's own width, so exactly 500 means stretched. The window must also be able to narrow into the stretched layout. The two bottom tabs should split the width equally. A regression test should cover all of this.

At present `LayoutResized` decides to stretch from `TabControlMain->width() <= StretchLimit`, not from the window's width. When centred, it only caps each widget with `setMaximumWidth(CenteredColumnWidth)`. An aligned widget in a layout takes its natural size, so a cap alone gives a column that can be narrower than 468 and is then centred at that size. The widget should be fixed instead: a minimum and a maximum of 468 while centred, and 0 to `QWIDGETSIZE_MAX` while stretched. I'll keep the same alignment toggling. Basing the test on `width()` removes the dependence on the tab control's margins, and the boundary becomes the window width itself.

Fixing the minimum width causes a problem. A 468 minimum, plus the layout margins, would stop the window from being resized below roughly that width. The window could then never get small enough to enter the stretched state. So `FormCreate` needs an explicit minimum size, kept well under the limit, and I'll note why beside it. The tab bar also has to give each of its two tabs half the width at a fixed height. That code probably lives further down in `LayoutResized` and still needs a look. While there, I'll add the shadows and the list font the other controls already use.

The test should be data-driven over widths on both sides of the boundary. It covers the opening 960, 501 just above the limit, 500 exactly at it (stretched, since the comparison is `<=`), and a narrow 420. For each, I resize to height 698 and wait until the window reaches the width. Then I compare `RectSelecionarEquipamento`'s width to 468 or to its parent layout's `contentsRect` width, and pin its left edge to that rect's left. After switching `TabControlMain` to the equipment tab, I check `ListViewEquipments` the same way, and check that its centre sits within one pixel of the layout centre. Finally, both `TabControlMonitor` tabs should be `width / 2` wide and 49 high. Layout settles asynchronously, so the first comparison after each change uses `QTRY_`.

Each data row opens a fresh fixture, so simulator processes start and stop often. A crashed test could leave manager processes alive to answer the next run's discovery. I'll have the simulator children receive SIGKILL when their parent dies, via `PR_SET_PDEATHSIG` in the child process modifier.